Several source and test files no longer follow the project's formatting style. Lines run past the column limit, and a few constructs are laid out differently from the rest of the code: short `if` bodies share a line with their condition, and small free functions sit on one line. Because of this, running the project's formatter on these files produces changes, so every unrelated edit drags in reformatting noise and a formatting check cannot pass. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour.

The frame window tests, the `GrabFrame` implementation, its header and the grabber tests are all written to a wider line length than the project's current style allows. Calls such as the `GrabFrame` invocation inside the worker lambda, the `BitmapToDIB` expectation, the `PatternWindow` constructions and the `GrabFrame` declaration itself run well past a hundred columns. Short guards like `if (!pointer) return;`, `if (seen.pixel(x, y) != expected) ++wrong;` and `if (window) window->flash(false);` keep their body on the same line. The file-scope helper `inclusive` is also written as a one-line function. The formatter now wants each of these laid out differently, so the sources drift from its output.

I don't want to fix these by hand one at a time. The cleaner approach is to run the formatter over the affected files and accept what it produces, because the aim is for a later run to be a no-op. Hand edits would probably miss a spot or differ slightly from the tool's output, and the next run would reintroduce churn. The output suggests some specific settings. Conditional bodies always go on their own line. Functions defined inside a class body, such as `flash` in `RecordingHooks`, may stay on one line when they fit. Free functions like `inclusive` get a body block. `WindowHooks::moveFrame` and `flash` are broken only because they exceed the limit, not because inline one-liners are forbidden.

A few results look awkward, and I'll accept them rather than fight the tool. In `bracketTable` the trailing arm comments get realigned, and the bottom-right pair no longer fits on one line. The formatter splits it after the `+`, so the `// bottom-right` comment ends up on the second half of that expression. The `ArrowCursor` member of `GrabSettings` has a long trailing comment, so the formatter breaks after the `=` and leaves `nullptr;` on its own line with the comment beside it. That reads a little oddly. Moving the comment above the member would be nicer, but that changes content rather than layout, and I'd rather keep this pass purely mechanical. I can revisit it separately.

Nothing here may change meaning. The one place to double-check is the `frameShape(20, 100)` expectation, where the chain of region subtractions is rewrapped. The operands and their order must stay exactly as they are: a box minus the hole minus the middle band. The same applies to the aggregate initialisers `GrabSettings{32, false, true, true, nullptr}`, whose field order matters and whose values must survive the rewrap untouched. The `RecordingHooks` string concatenation is only rewrapped at a different `+`, which doesn't change the string it builds.

Other files in the project are probably affected by the same style rules. I'll run the formatter across the whole tree rather than just these files, and then check that no non-whitespace content moved in the headers. The `GrabFrame` declaration and definition must still match, with the same parameter list split at the same point.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass: the frame window shape and on-screen painting tests, the grab-frame tests with the recording hooks, and the screen grabber tests. Beyond that, running the formatter in dry-run or check mode over the tree should report no changes. That is the property this work is meant to establish, and the one worth enforcing going forward.